The tracker benchmarks cannot answer two questions. First, our FAST corner detector is never timed over a whole image with no mask against OpenCV's FAST on the same input. So we cannot confirm that the vectorised path now beats OpenCV even when everything is open. Second, the whole-tracker benchmark keeps every frame set's pyramids alive until that set comes round again. Each new pyramid is then written out of the caches, which is not how a frame pool that refills its frames behaves. Both cases should be measured side by side.

BM_TrackerWholeFrame runs the tracker over kFrames = 24 rendered stereo sets, moving forwards and backwards so the motion never jumps. Each set is reused when it comes round again, and nothing releases its pyramids in between, so every set keeps them until then. The sets together hold a large number of pyramids, far more memory than the caches. Each fresh pyramid is therefore written to memory that has fallen out of the caches, and the measured time includes that traffic. A real frame pool that refills its frames only holds a few pyramids at a time.

I want both behaviours measured rather than replacing one with the other, so I give the benchmark an argument. With 0 it runs as it does today. With 1, after process() returns for set k, I reset imagePyramid on every frame of the set processed just before. That pyramid was still needed during the step just finished, probably for the temporal flow from the previous frame. Once that step is done, the tracker has moved on from it. The current set's pyramid must survive to the next iteration, so I track `last` instead of resetting k itself. I also skip the reset on the first iteration, when `last` is -1. At the turning points, k goes from 23 to 22 or from 0 to 1, so `last` never equals the set about to be processed. The iteration count stays at 400 for both arguments.

The header comment of the benchmark file points readers to callgrind over BM_TrackerWholeFrame for a stage-by-stage breakdown. Callgrind counts a large memcpy or memset by the byte, so it overstates bulk copies and fills relative to their cost in wall time. I note this in that comment so that a copy-heavy stage is not over-read from instruction counts alone.

The FAST detector now has an AVX2 path that computes the segment test and the score in one vector pass over 32 pixels. Its header says this beats OpenCV's whole-image pass however much of the mask is open. The existing detection benchmarks only cover masked cases, the squares around tracks. The fully open case used to be handed to OpenCV whenever the share of active chunks exceeded kMaxActiveFraction, so it never needed timing. Now it is exactly the claim to check. I add one benchmark running tracker::FastCorners::detect on images[2] with an empty cv::Mat() as mask and the tracker's fastThreshold. A second runs cv::FAST on the same image with non-maximum suppression on and TYPE_9_16. Both report the corner count as a counter, so a mismatch shows up next to the timings. This needs the fast_corners header included.

A default-constructed FastCorners takes the vectorised path wherever the processor runs AVX2. On a machine without it, the empty mask probably leaves every chunk open and goes to OpenCV, which makes the two numbers close. That is worth remembering when reading results from such a machine. I register the new pair next to the other detection benchmarks, in microseconds.

The corner counter is only a sanity check. A unit test should pin down that FastCorners on an unmasked image gives exactly cv::FAST's keypoints: the same positions, the same responses as scores, and the same raster order. It should check this on both the vectorised and the portable path, using the constructor flag, and on images too narrow for a vector.